The per-run JSON record leaves out the operator notes that instruments and tests collect during a run, such as a server refusing a connection or an image being taken. Anyone reading the record afterwards cannot see why a row went the way it did. Those notes should appear in the record, in order and properly escaped, as soon as the row that made them is saved, so that a run that is cut short still shows them. Writing the record after every row should also stop costing a disk flush per row. Only the final record needs to be forced to disk.

Today the record writer rewrites its JSON after every row through a `Save() const` that takes no options. The record holds identity, overall result and rows, but nothing from the operator-notes collector that other parts of the station now feed, for example the meter's connect failures naming the port path. I want the record to carry a "notes" array. The existing test in this file already peeks at the file mid-run from inside the Ethernet row, which makes it the right place to check that notes written by an earlier row are already on disk by then.

To exercise that, I give row B a function that posts two notes and then passes as usual. One note contains embedded double quotes, so the test also covers JSON escaping of quotes inside a note. The expected text fixes the layout exactly. It is a "notes" key with each note on its own line, indented four spaces, in posting order, and the closing bracket is followed by a comma, so other fields come after it. The notes collector is global, so I clear it before the run and again after. That keeps earlier tests from leaking into this one and keeps this one from leaking into later tests.

Durability is the second point. The header is going to say that each rewrite is atomic, a temp file renamed over the old one, and that only the final record is synced, whether the run finished or was aborted. I expose `durable_saves()` so a test can count the synced saves. This run has six rows and ends normally through RunFinished, so exactly one save should be forced to disk. That pins down that the per-row saves stay rename-only. I want to pin this because a per-row flush probably slows a station run for no gain: the rename already keeps the file whole.

The existing check that no ".tmp" file is left behind stays as it is. The abort path also goes through the writer, via the new RunAborted, and should use the synced save as well. The runner test probably covers that path separately.